The paint test does not check that the status bar's Picture1, Time and Process panels look sunken. A regression could draw them flat or raised and still pass. I want the test to confirm, at every scale, that each panel is darker at its top-left corner than at its bottom-right.

The test "RedrawingWhatChangedShowsTheGameAsDrawingItAllDoes" already renders the whole window at each scale `s`. It counts navy progress segments and black marker dots. Nothing in it looks at the bevel of the sunken status controls, so a broken 3D edge would not be caught.

I will add a loop over the names "Picture1", "Time" and "Process". For each name I find its `layout::Control` in `layout::kStatusControls` with `std::find_if`, then map it to a device box with `device(inWindow(...), s)`. The check is that the low byte of the pixel at `(b.left, b.top)` is less than the low byte at `(b.right() - 1, b.bottom() - 1)`. The `- 1` is there because `right()` and `bottom()` are probably exclusive. Comparing one channel keeps the check free of any exact palette: the dark shadow sits top-left and the light highlight sits bottom-right.

`find_if` is not guarded, so it relies on all three names being present in `kStatusControls`. That needs a look. A missing name would dereference `end()` rather than fail cleanly.